The printout dialog exposes all of its controls (paper and plot pictures, margin text boxes, fill/align radio buttons, font buttons, legend scroll bars and lists, OK/Cancel) as public members. Any code holding the dialog can reach in and poke at its widgets. The only outside code that legitimately needs them is the test suite. We want the controls to belong to the window alone, with tests still able to read and drive them. This should match how the other pop-up windows are being tightened, so that the window's public interface is just its behaviour.

Right now PopCustomPrintout declares its widget pointers in the public section, under a "Controls." comment, after the click handlers. Examples are pctPaper, pctPlot, txtPlotMarginHoriz/Vert, the optPlotFillPaper and optPlotAlign arrays, the font labels and buttons, the legend scroll bars and alignment lists, and comOK/comCancel. The printout tests use them directly, for example d->txtPlotMarginHoriz->SetText(...) and ControlRect(d->pctPlot). Other callers could do the same, so the form's real interface of ApplyMargin, Settings(), Layout() and the click handlers is blurred by raw widget access.

I could just move the members to private and add friend declarations for each test fixture. That couples the form to test names, and each window would need its own friend list. Individual getters would be noisy for around twenty controls. What I'm doing on the other windows (PopPlotCustColour, PopPlotCustColourParam, SearchWindow) is to pull the controls into a plain struct and have the form inherit it protected. The form then declares friend struct TestAccess and a Parts alias. TestAccess can then give tests a reference to the parts struct generically, probably through the Parts alias. I'll follow the same pattern here with CustomPrintoutParts, so the member names stay identical and the form's own code compiles unchanged. Protected rather than private inheritance keeps any subclasses working. Adding a base also changes the class layout, but the base holds only pointers and arrays, and Form remains the first base, so Qt's QObject handling should be unaffected.

Moving the members out of the class body changes nothing about initialisation. They keep their nullptr and {} defaults, and the constructor still assigns them as before, because they're inherited names. I still need to check whether anything outside tests, for example the code that opens the dialog or sets up the preview hooks, touches these controls directly. If it does, that use has to move onto a method of the form instead of widening access again.

In the tests, every d->control becomes TestAccess::Parts(*d).control, and the TestAccess header gets included. The existing tests should then pin the same behaviour as before. Typed margins from 0 to 40 mm are accepted and shown formatted, anything else is refused with "Margin must be >=0 and <=40mm.", and non-numeric text does nothing. Choosing the non-fill option enables alignment, and the plot picture tracks the square plot rectangle. Code outside the tests no longer compiling against the controls is the intended guard.